The test helpers define two separate temporary-folder helpers that do the same job. One takes a name and exposes `dir`. The other lives inside `TuningBadFiles`, takes no name and exposes `file`. Tests should share one helper for a self-cleaning scratch folder, so they stop reaching into the tuning namespace just to get a temp directory.

Today this test header defines its own `ScratchFolder`, built from a name and exposing the folder as `dir`. The tuning bad-files header has a second `ScratchFolder` inside `TuningBadFiles`, with a fixed "nimbo-tuning-test" name, exposed as `file`. The MIDI-learn, editor, tuning-install, library and Scala tests all use that second one through `TuningBadFiles::`, even though they have nothing to do with bad tuning files. I'm moving one definition into a shared ScratchFolder.h and including it from both headers. The member becomes `file`, since most callers already use that name.

The render fixtures' `scratch.dir` needs to become `scratch.file`. Every `TuningBadFiles::ScratchFolder` use drops the qualifier. The render fixtures still pass a name, but the tuning callers construct it bare. So the shared constructor must accept a name and also work with none; I should check which default name it falls back to. A build of all the test targets is the real check, and existing tests must still clean up after themselves.